When dealdesk is installed from a package under <prefix>/lib/dealdesk/, it still expects its settings file (the executable's path plus ".ini"), the ".bak" copy and all data folders to sit beside the program or under the program folder's parent. That tree is read-only for ordinary users, so a packaged install cannot start normally. An installed program should keep each user's settings and data under $XDG_DATA_HOME/dealdesk/ (by default ~/.local/share/dealdesk/). On first start it should take the site's settings from etc, or otherwise the packaged ones from share, and seed the packaged reference data. The build tree and the demo layout should behave as they do now.

Right now ResolveFolders builds everything from the executable's location. programFolder is the executable's folder and root is that folder's parent. settingsFile and settingsBackup are programFile + ".ini" and ".bak", and the data folders (SystemData or Mirel_SystemData, DownLoad, Log and the rest) hang off root. EnsureSettingsFile either copies from a Mirel_Prg<code> folder under root or creates an empty file. ResolveProgramEdition opens programFile + ".ini" directly, and RunStartupChecks points SetIniSelectors at programFolder. For an installed binary in /usr/lib/dealdesk/, all of these point into /usr, which users cannot write.

I need a way to tell the installed layout apart. The program folder ending in "/lib/dealdesk/" is a precise enough marker. The build tree, the demo's bin folder and a look-alike such as lib/dealdesk2/ should not match it. I compare the tail after normalizing the folder to end in a slash, so the check does not depend on how the path was written.

For that layout the profile and the library stay in programFolder, since they ship with the package. root becomes the user's data folder, and the settings file and its .bak go there, named after the executable. The user's data folder is $XDG_DATA_HOME/<name> when that variable is absolute, and otherwise $HOME/.local/share/<name>. To make this testable I split ResolveFolders. One overload takes the user data folder explicitly, and the existing two-argument one computes it from the environment. That way tests can point it into a temp tree without touching HOME. I also add a settingsFolder field, so that SetIniSelectors and EnsureSettingsFile have one place to look instead of assuming programFolder.

The defaults come from the prefix, which is programFolder with "lib/dealdesk/" removed. The site's file is in <prefix>/etc/<name>/<name>.ini, except for /usr, where it belongs in /etc. After that comes the packaged <prefix>/share/<name>/<name>.ini. EnsureSettingsFile keeps the existing Mirel_Prg recovery first, then tries these defaults in order. As with recovery, a copy that fails falls through to an empty file. In the installed case it also has to mkpath the settings folder first, because the user's data folder may not exist yet. A new SeedSystemData copies files from <prefix>/share/<name>/SystemData/ into systemData, skipping any file that is already there, so a first start has reference data before its first login download. It does nothing outside the installed layout.

ResolveProgramEdition must read the same file the program later uses, so it now goes through ResolveFolders instead of appending ".ini" itself. The edition argument there doesn't change the settings path, so Declaration is fine. The callers in main, and whatever runs startup, probably need to call SeedSystemData after CreateDataFolders; I'll check that. The header comments and the demo's default sample path, which gains a ../../share variant when installed, also need updating.

Tests should pin down several things for an installed program: its detection, the programFolder, profile and library paths, root and the settings paths in the user folder, and the derived paths such as Log/FIX and Mirel_SystemData/I20. They should cover the defaultSettings list for a custom prefix and for /usr mapping to /etc, and check that the build tree, lib/dealdesk2 and bin are not detected as installed. For EnsureSettingsFile the cases are: the site's file wins over the packaged one, an existing file is left alone, the packaged file is used when the site's is gone, and the result is empty when neither exists. A test should also show that the env-based resolution finds the same file through XDG_DATA_HOME, and it should restore the variable afterwards.